SplitUrl does not always give views into the URL passed to it. An empty URL returns default parts, and a scheme-less URL leaves the scheme as a default view. Callers cannot find a part's position by offset. Every part, empty or not, should point into the URL, and the tests should hold it to that.

Today SplitUrl returns a default UrlParts as soon as the URL is empty, and when there is no "://" the scheme stays a default-constructed string_view. Those views do not point into the caller's string. That is why CheckSplit special-cases the empty URL and only checks the scheme's offset when the scheme is non-empty. OffsetOf probably subtracts data pointers, and that means nothing for a default view. I want SplitUrl to start with the scheme as an empty view at position 0 and drop the early return, so the empty URL goes through the normal path. Each part should then be a view into the string. The header comment should say that empty parts are views too.

The test then loses its empty-URL branch and demands that the scheme offset is always 0, including for "" and for URLs without "://". I still need to check that the rest of SplitUrl sets host, path and the others through view even when the URL is empty, because CheckSplit takes the host's offset right away. While I'm in the test, Encoded's ternary calls UrlEncode with the same arguments in both branches except the flag, so it can just pass viaUtf8.